When the runner has no window system (headless machines, CI, the dummy video driver), message boxes cannot appear, and their text should not simply be lost. Their text should instead go to standard error in readable form: accented characters shown correctly, line breaks as real newlines. The runner should print a single explanatory note on the first failure, return each box's default button, and not keep retrying the display.

The dialog path probably asks SDL to show a message box and gets an error when no display is present. Today that failure likely means the player never sees the question and nothing useful reaches the log. The text the game hands over is not what a terminal expects: it uses single high bytes such as 0xE9 for é and carriage returns as line breaks. Writing it raw would give mojibake and lines that overwrite each other. So the fallback converts each byte above 0x7F from Latin-1 to two UTF-8 bytes and turns \r into \n, with each box's text ending in a newline. After the first failure I remember that boxes cannot be shown. Retrying SDL for every box would be slow and would repeat the error, so the one-line note starting "quillon-runner: no message box can be shown (" with the reason in parentheses appears only once. Each call returns the default button index it was given, so the game continues as if the user accepted the default.

The test clears DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to dummy, which makes the failure deterministic in CI. It shows two boxes with defaults 1 and 0 and checks both return values. It checks that the captured stderr begins with the note. It also checks that everything after the note's newline is exactly "first café", "line" and "second", each on its own line, which proves the conversion and that the note is not printed twice.